When the trades a run keeps do not fit in memory, the program fails badly: the allocation failure happens inside a callback from the library, and nothing handles it there. It should end cleanly instead. It should log a clear out-of-memory line saying that no report is written, and exit at once with status 2 rather than waiting for the sync timeout. Any earlier report file must be left untouched, because a partial table would be a false report. Separately, "/?" should show the usage text, since that is how Windows users ask for help.

Today onlineCallback checks the code range and handles each notification inline. For row notices, takeRow passes the row to addTradeRow whenever a run is attached. If storing a trade throws std::bad_alloc, the exception climbs back into a library that calls us from C. Nothing catches it, so the outcome is at best a crash. At worst it is a half-kept table that still gets written as if it were whole.

My plan is to split the switch into an internal dispatch and wrap it in onlineCallback with a catch for bad_alloc. The out-of-memory path checks whether the table is already synchronized. If it is, the report is settled, and a late row is only logged as not kept. If it is not, the first failure sets a tradesLost atomic on RunContext, clears the store so the run can shut down in order, logs the reason, and signals ready. That way the driver wakes now instead of after the whole table has streamed in. takeRow stops storing once the flag is set. In receiveAndReport the signalled branch leaves status at kExitNotSynchronized and skips writeTradeReport, so r.txt is never opened. I reuse status 2 rather than adding a new one, and I extend its comment to say it also covers trades that did not fit.

The end-to-end test needs real memory pressure. It writes 640 rows, each with a 64 KiB init_memo, which is about 40 MiB of kept memos. It then runs the program under /bin/sh with ulimit -v 40000. It pins down exit status 2, the exact out-of-memory log line, the absence of "Report file:", and an unchanged earlier r.txt. The limit is on address space, and a sanitizer's shadow memory alone would exceed it. So the test is POSIX-only and skips under ASan or TSan, detected through the GCC macros or __has_feature. The help test also gets "/?" in its loop, along with a usage line in main.